Looking up the version stamp in a file is slow on large binaries. The whole file is read one character at a time, and then the stamp prefix is searched for in the same slow way. I want the same answer for any file, including "-1" for a directory or a file that can't be read, but in much less time on large executables and libraries.

Right now `FileVersionText` opens the file and fills a `std::string` through `istreambuf_iterator`, one character at a time. It only checks `in.bad()` afterwards. Then `stampIn` walks the buffer with `std::string::find`, restarting at `pos + 1` after each hit. On a large binary both steps cost more than they should. Instead I'll take the size from `fs::file_size` and read the whole file with one `in.read` into a buffer sized up front. In `stampIn` I'll keep the loop as it is but get each next position from `memmem`, which is usually much faster at finding a multi-byte needle in binary data. A small lambda turns its pointer back into an offset, or `npos`. That means adding `<cstring>`. `memmem` is a GNU extension, so I should confirm every target toolchain provides it.

Edge cases. If `file_size` fails, for example on a directory, the error code is set and I return "-1" before reading. The `is_directory` check stays. A short read, such as a file that shrinks between the size check and the read, now fails the stream and returns "-1" instead of scanning partial data. For an empty file, reading zero bytes should leave the stream good, and `stampIn` gets an empty string. Each search after the first starts at `pos + 1`, which is never past the end of the data, so the haystack size never underflows. Tests should cover: a stamp found deep inside a large file, a file with no stamp, an empty file, a directory giving "-1", and a prefix that appears without a valid number followed by a newline.